The TI-84 Plus CE needs a model-specific behaviour that the other calculators in the model table do not have. Today the table cannot express it, so the CE is handled like every other model. The CE should get this behaviour, and the other models should keep theirs unchanged.

Each entry in kModels is a CalculatorModel aggregate. The TI84PlusCE entry currently ends with Processor::Ez80Adl and its AssemblyTokens block ("userMem", 0xD1A881, "tExtTok", "tAsm84CeCmp", 0xEF, 0x7B). None of its fields turns on the new behaviour. I plan to add a trailing boolean member to CalculatorModel and set it to true only for the CE entry. It should have a default of false so the other entries, which stop earlier in the initializer, stay valid aggregates without edits. It is probably worth checking that no entry already fills every field positionally in a way this could break.

I could branch on Calculator::TI84PlusCE or on Processor::Ez80Adl where the behaviour is used. But the table already holds per-model traits such as the never-return list and the processor, and a flag keeps that pattern. It also avoids tying the behaviour to the processor type. The code that reads the member still needs to be written or checked. A test should confirm that the CE model reports the flag as true and that every other model reports false.